When the tool runs under a tight address-space or memory limit, it can die through std::terminate instead of failing cleanly. That happens when memory runs out at start-up, or when a nothrow allocation fails. The wanted behaviour is that it always exits with the usual aborted-run exit code and a fatal "Out of memory" log line. Scripts and operators running it with resource limits need a predictable failure, not an abort.

Right now main sets exitCode to 129, calls run inside a try block, and catches std::bad_alloc. That covers allocation failures that get as far as throwing. Under a tight address-space limit, though, the C++ runtime may have failed at start-up to set aside its reserve for exception objects. Allocating the bad_alloc then fails too, and the process ends in std::terminate. A related trap is the runtime's default nothrow operator new. It probably goes through the throwing form and catches internally, so even a "nothrow" allocation needs exception memory.

I plan two things. First, before the try block, I malloc and free 128 KiB of headroom. If that fails, I log "Out of memory" at kLogFatal and return right away. This runs before the options set the log level, so logWrite has to format on the stack and write to stderr with no heap use; I still need to check that logWrite really works that way. I am also replacing the literal 129 with kRunAborted, which needs defining elsewhere. Second, I replace the nothrow operator new and operator new[] with direct malloc calls, mapping a size of 0 to 1 so the result is unique and non-null. This only pairs correctly if the runtime's operator delete frees with free(), which I believe holds for the usual runtimes.

Under AddressSanitizer the allocator tells malloc apart from new, so a delete of malloc'd memory would be reported as a mismatch. I therefore leave the replacement out under both the clang and GCC ASan detection macros. A test should run the binary under a low address-space limit and assert the exit code and the fatal line on stderr. Separately, a failing nothrow new must return nullptr rather than terminating.